When saving or deleting a line in the customer form's grids (document lines and declaration-of-intent lines) gets no clear answer from the server, the form re-reads that line a little later and tells the user what the database holds. If the user presses Save on the same line again before that re-read, the line is sent straight away and may be inserted a second time. Saving again should first settle the pending check for that grid, so the user is told the outcome once and no duplicate row is created.

Today, after an uncertain confirmation on a grid line, verificaLineaDopoConfermaIncerta records what was sent, what was shown and the current customer in m_verificaLinea for that grid, then starts m_timerVerificaLinee. On each tick verificaLinee_Timer checks that the same customer is still shown, walks the grids, skips any that is not waiting, has no GestLinee, or has a cell editor open, then re-reads the line and lets diciEsitoLinea report "Il server risponde di nuovo e ... è stata riletta". Nothing holds back a new Save on that line while it is still waiting. A line that really reached the database but still looks new in the grid can then be sent as an insert again, which would assign it another code.

The fix I want is to run the same re-read for that grid right before a new Save of a line, so the grid reflects the database first and the save becomes an update or does nothing. I don't want a second re-read routine for this, because it would have to repeat the customer check, the editor check and the reporting, and the two copies would drift apart. Instead verificaLinee_Timer takes an optional grid index, solo, defaulting to -1. With -1 the tick behaves exactly as now. With a grid index every other grid is skipped, so a save in one grid never reports or rewrites the other grid's pending line out of turn. The header comment will say this. Where the line-command handler calls it, probably in the Salva path of ButtonComandoLin, still needs a look.

Edge cases matter. A cell editor that is open is still skipped even when solo is set, so a save made while typing would not re-read first. That path needs checking, although committing the edit probably closes the editor before the save goes out. The customer check still comes first, so a different customer shown means nothing is said. Once the outcome is told, the waiting flag has to be cleared so the next timer tick does not repeat it. The test's check that the message appears exactly once depends on that.

Two unrelated edits come along in the other files. One is the brace-list alignment in verificaLineaDopoConfermaIncerta. The other is a line wrap in diciEsitoLinea. Neither changes behaviour.

The existing table-driven test in ConfermaTagliata covers save and delete, kept and lost, and typing on, for both grids. I am adding a subito flag and one case per grid where the save is kept and the user presses Salva again at once. The test must pin down three things. No message containing "assegnato" appears, so there is no second insert. The "Il server risponde" message is already there right after the second save, without waiting on the timer, and it says "risulta SALVATA". The existing check that "Il server risponde di nuovo" is said exactly once then also confirms that the later tick stays quiet. The trace gains "saved again at once" so a failure names the case.